Several places map enum values to the names written in saved JSON and back: print-operation kinds, ticket kinds and printer faults. Each has its own table and its own lookup code, written differently each time: a loop, a switch, or a `std::find_if`. The copies can drift apart. One copy even behaves differently: the print-op writer quietly drops an operation whose kind has no name. I want one shared way to turn a value into its name and a name back into a value. Each place should then keep only its table, so files stay readable and the lookup behaves the same everywhere.

Right now the ticket JSON code keeps a static vector of kind/name pairs in `OpNames`. `OpsToJson` loops over the whole table for every op and appends an object only when a kind matches. `OpsFromJson` reads "k" and runs a `std::find_if` over the table. It rejects the array when no entry matches or when "t" is not a string. The follower file has the same vector-of-pairs shape for `FaultNames`, with hand-written `FaultName` and `FaultOf` loops. `TicketKindName` is a switch, and `TicketKindFromName` loops over a hard-coded list and calls it. That is three lookup styles for one idea. I'll add a small header holding a `ValueNames<T>` table type, probably just a vector of pairs. It gets two helpers: `NameOf(table, value)` returns the name, and `ValueOf(table, name)` returns an optional value. Each call site keeps only its table. A map, or a pair of maps, would need hashing or ordering on each enum and buys nothing for tables this small. The existing brace-initialised tables should also keep compiling unchanged if the type stays a vector of pairs.

One behaviour shifts, and I accept it. The old writer loop skipped any op whose kind was missing from `OpNames`. With `NameOf` the op is always written, probably with an empty name, like the old `FaultName` fallback. A later read then rejects the whole array instead of silently losing one op. I'd rather fail loudly. The table lists every kind, so this only matters if someone adds a kind without naming it. The comment explaining why names are stored instead of numbers belongs with the shared header now, not above this one table.

`<algorithm>` is no longer needed here. The ticket-kind and fault files switch to the helpers too. Tests should round-trip every op kind, ticket kind and fault through name and back. They should check that an unknown name gives no value and that `OpsFromJson` returns nullopt for it. They should also check that a missing or non-string "t" still fails.